Rendering an animation only writes numbered bitmap frames. There is no way to get a video file out of it, whether from the command line or the frames window. An interrupted render also starts over from the first frame. It should be possible to encode the range straight into a video, optionally without keeping the frame files. A render should also be able to resume, reusing frames whose files are already complete. Long renders are costly, and users want a playable video rather than a folder of bitmaps.

Today renderAnimation takes the document, the accepted settings and an optional AnimRenderSink for status and cancel. Inside renderFrames each frame is tweened, rendered by the loop's one engine (kept apart from the document's), given its palette through buildBitmap and written with writeBmp. The only failure besides an abort is SaveFailed. Nothing downstream gets the pixels. The result counts framesBegun and lastFrame but cannot say how many frames were reused, because there is no reuse.

I want a second, separate consumer interface, AnimFrameSink, with a single frameReady(frame, picture, error) call. Frames arrive in range order, and a false return stops the render with a message. I keep it apart from AnimRenderSink because that one is about progress text and cancellation. The video encoder is a different role, and the CLI and the frames window can each plug one in. The new parameter defaults to nullptr so existing callers still compile. A new SinkFailed outcome lets callers tell a video failure apart from a frame file that could not be saved.

For resume, renderFrames checks the frame path with checkRenderedFrame against width, height and the tweened palette. A Complete frame is kept: it is counted in framesKept, its picture is passed to the sink so the video has no gaps, and the render is skipped. The path computation moves ahead of the render for this check. Writing the bitmap becomes conditional on writeFiles so video-only output works. The sink still needs to get every frame that is rendered.

Tests should pin down several things. Frames reach the sink in order, with kept frames included. framesKept counts only reused frames. A sink returning false yields SinkFailed, reports its message and writes no further frames. With writeFiles off, no bitmaps appear. Callers that handle outcomes probably need a look for the new SinkFailed value.